Pressing Esc during a conversion run does not reliably stop it. The run disables the ITRANS pane and hides the output panes, so the focus leaves the document and Esc goes nowhere. Esc should stop the active document's run wherever the focus is. The keys for Find, Replace, Bold, Italic and Underline also do not work when typed into a document's panes; they should act in the focused document. The formatting controls should follow the pane the focus enters: the ITRANS pane has one text style, while the output panes can be formatted. The main window's caption should follow the active document.

Today the child form installs its event filter only on ItransMemo. Esc is one of the form's QShortcuts with Qt::WidgetWithChildrenShortcut context, next to F2, F4, F5, F6 and F7, and each of them calls FormKeyDown. That context needs the focus inside the form. When F2 starts a run, the ITRANS pane is disabled and the outputs are hidden, so the focus drops out of the document and the Esc shortcut never fires. I take Esc out of the form's list and leave it to the main window, whose document manager (MdiDocuments) has to route it to the active document's run from any focus. The other F-keys stay as they are, because they only matter while the focus is in a pane.

The action module owns Find, Replace and the three font-style actions, and their shortcuts do not reach a focused pane. I could give each pane its own shortcuts, but that would duplicate the module's actions. Instead the module exposes documentKeyActions, and each form adds those actions to itself, so their keys act within the focused document and the module's handlers still run. DataModule1 may be null, probably in some tests, so I guard that call. I also add a comment next to the F-key loop saying that Esc now belongs to the main window, so nobody puts it back.

The formatting state should depend on the pane that has the focus. I install the event filter on SanskritMemo, RomanMemo and ComboMemo as well. The existing ItransMemo branch still handles FocusIn and FocusOut. A FocusIn on one of the output panes calls a new OutputMemoEnter, which turns pane formatting on in the host and refreshes the style display through CurTextStyleChanged with that pane's currentStyle. ItransMemoEnter now returns early without a host, turns pane formatting off because that pane has a single style, and refreshes the style display the same way. FormActivate also passes the window title to the host, so the main caption follows the document that is activated.

The tests should pin down four things. First, with F2 pressed in the ITRANS, Devanagari or Combined pane, Esc sent to whichever widget then has the focus sets the driver's chkStop. After that the run ends short and btnCancel is disabled again. To check this reliably, the view threads should be held at a line until Esc has been pressed. Second, the pane-command tests get a keys route: for Find, Replace, Bold, Italic and Underline, the action's shortcut is typed into each pane and the result must match triggering the action. Third, the existing F5 tab switching must keep working. Fourth, the pane-formatting state must switch correctly as the focus moves between the ITRANS pane and the output panes.